The programmer checks each image record against its partition only inside the programming call, just before it sends that image. A package whose fourth or fifth record is bad, such as a 24-byte HTTP record, is only refused after the earlier images have already been written. Drivers, and the offline inspect command, need the same verdicts without an instrument and before anything is sent. That way a package can be judged whole up front, and the error it reports is the one the programmer would give.

ProgramPartition looks up the partition row and returns kProgRecordTooShort if the image is null or shorter than 2 bytes. It reads the block id from the second-to-last byte. Then, inline, it returns kProgBlockMismatch if that id is not the row's firstBlock, kProgRecordTooShort if the record is under kRecordMinimumSize, and kProgRecordTooLong if it exceeds PartitionCapacity. The link is first used after these checks, by SendReset. The checks need only the partition, the block id and the length, but nothing outside the function can reach them, so a caller cannot validate a package ahead of time.

I'll move the three inline checks into a row-level helper and put a public CheckRecord(family, partitionIndex, blockId, length) over it. CheckRecord returns kProgBadPartition when there is no row. The helper also returns "too short" when the length is under 2, because a caller passing only numbers has no trailer byte. Keeping one helper that ProgramPartition itself calls means the order of verdicts cannot drift. For example, a one-byte record still reports 3 and not 6. I'd rather do this than copy the conditions into drivers. The family table probably also needs a CheckRecord entry, so drivers can reach it through their ops without naming the family; the wiring in programmer_ops needs a look.

In the existing table-driven test, every case should now also go through the family ops' CheckRecord and get the same number. Its blockId argument is taken as 0 when the record is under 2 bytes. I'll add a 24-byte HTTP case, partition 5 with block 8, which expects 3. I'll also pin both boundaries: partition 16 with block 67 at exactly 16384 bytes returns 0, and the shortest record on Wx2050, 26 bytes for partition 28 with block 254, returns 0. The inspect CLI test then checks that a package with a short HTTP record reports programmer error 3, update error 0x10008, and the refusal text.